OpenBLAS's SSE2 dsymv kernels read a few doubles past the end of their output vector. Today only the symmetric eigen workspace in the dynamics code allows for this. Dense products, supernodal factor buffers, Cholesky factors, reduced matrices and scaled blocks elsewhere get no such headroom. Every buffer that reaches a BLAS kernel should carry the same trailing slack, so that these overreads stay inside an allocation.

Right now the dynamics detail header defines its own kKernelReadSlack, set to 8 doubles. Its comment explains that the dsymv kernels overread the end of tau and of the panel workspace in dsyevd's layout. That protects only the eigen decomposition. Other code also passes buffers straight to dgemm, syrk and trsm, and those buffers have no slack. Examples are the product helper that returns a RowMatrix, the supernodal update and the scaled buffers, cholesky_lower, reduce_to_standard, and the scaled DofBlock arrays. If one of those kernels overreads the same way, it runs off the end of a plain std::vector.

I want one definition of the slack. It will live in brq_solver/blas.hpp, together with a resize_with_read_slack helper. The dynamics header will re-export the constant with a using-declaration rather than keep a second copy that could drift, and the long comment will shrink to the dsyevd layout note. Each affected buffer will be sized through the helper, and its logical size will stay what the callers already index. The product now writes into a slack vector and copies that into the returned matrix through a Map. A test should run these paths under guard pages or a sanitizer and check that the results match the earlier code bit for bit.